The live status display is fixed at the moment it starts. It never notices a port that is added to or removed from the configuration afterwards. It also never notices a service that restarts: a port that stopped being served stays shown as not served, even after it runs again.

The display should keep following the configuration file and pick up ports that come back or start late. A configuration that is temporarily unreadable or broken must not disrupt it. Ending the display with a signal must stay prompt.

Today StatusCommand loads the items from the configuration file once and then loops. On each pass it builds a row per item, writes the rows, and polls the signal recorder's descriptor for CStatusRefreshMs. Row asks CheckSharedMemoryAlive and reports an unserved row when the answer is no. That check only probes the descriptor and mapping the item already holds. When the owning service goes away and a new one creates a fresh block under the same name, the item still holds the old one. The flock probe on the old block succeeds, so the port reads as not served for the rest of the session. Any port that was not there at load time never appears at all.

For the stale block, when CheckSharedMemoryAlive fails I have Row call InitializeSharedMemory and check again. InitializeSharedMemory already finalizes the old mapping first and never creates a block, so reopening is harmless when nothing is there. The cost is one shm_open per unserved port per refresh, which is fine at the refresh period. I prefer this to tearing down and reloading every item on every pass, because served ports would lose their mappings for no reason.

For the configuration, I compare the file's bytes with the text last used, rather than its modification time. Time granularity and editors that replace files make timestamps unreliable, while the file is small enough to read each pass. Reading has three outcomes:
- The bytes.
- An empty string when stat reports ENOENT, so a deleted file empties the list like an empty file would.
- No value when the file exists but cannot be read.

When there is no value, the shown list stays. When the bytes differ, I rebuild with LoadItems inside a try. On failure, such as a parse error or CheckBlockReadable raising on EACCES, the old items stay and the remembered text is not updated, so the next refresh tries again. The text is read before LoadItems reads the file itself, so an edit between the two can leave them out of step. The next pass then sees different bytes and rebuilds again, which is harmless. The initial text uses value_or(""), so an unreadable file at start just means a rebuild is attempted once it becomes readable.

The wait also changes. The service loop already waits through the signal unit, and that unit now provides a wait that unblocks the recorded signals for the duration via ppoll. That covers a thread whose mask blocks them, where a plain poll on the pipe would never wake. I use it here with descriptor -1, so only the pipe is watched, and the ending signals still cut the refresh short. The local poll call goes away.

Alongside this, CheckBlockReadable uses TFileDescriptor from the POSIX utility unit instead of closing by hand. It also calls ErrorText, the name the shared unit now uses for SystemErrorText. The errno check after constructing the wrapper should still see shm_open's errno. That is probably true, but I should confirm the constructor does not touch errno. TRD6Item's descriptor member becomes a TFileDescriptor as well, so its move operations change accordingly.

Tests should pin down several behaviours:
- A port whose service restarts shows as served again without restarting the display.
- A section added to or deleted from the configuration shows up at the next refresh.
- A malformed or unreadable file keeps the previous rows, and they update once the file is fixed.
- A deleted file yields no rows.
- SIGINT or SIGTERM still ends the display promptly with the shutdown message.